Struct-variant enum readers (TaskType among them) each carry their own private copy of the "read a variant name string, look it up, report unknown variant" logic. They also repeat the enter-brace, read-key, read-colon sequence after calling the shared helper. This duplicated code can drift from the unit-variant path. Every enum reader should share one implementation so name lookup and error reporting stay identical everywhere.

Today open_variant_object only enters the brace and checks that a string key follows. It leaves the key unread. read_unit_variant then calls the file-local read_name and read_colon itself. The TaskType reader has no access to read_name because it sits in an anonymous namespace. So it defines its own read_variant_name with the same lookup through find_name and the same unknown_variant error. The two could easily diverge. I could just move read_name out of the anonymous namespace and keep every caller doing the three steps. But every '{' caller reads the name and the colon right after opening anyway, so folding both into open_variant_object removes that repetition too.

So read_name gets a declaration in the detail header. open_variant_object takes names and index and ends with read_name followed by read_colon. The header comment has to say it now consumes the key and the colon. read_unit_variant and the TaskType reader both switch to the new signature. The TaskType '"' branch uses detail::read_name directly. Tests should pin the unknown-variant message for both the string form and the object form, a non-string key, and a missing colon. Any other generated enum readers probably still need a look for the old one-argument call.